The "resolved this month" count on the home screen actually counts the last 30 days. The team panel uses the real calendar month, so the two screens disagree for most of the month. The panel also finds the start of the day, week and month with a fixed three-hour UTC offset instead of the space's own calendar. Near midnight or on a month's first day, this can put requests in the wrong bucket for spaces in other time zones. Both screens should use the space's calendar, and the panel numbers should be testable without going through the request handler.

Today `inicio_de` sets its month cut-off to `c.agora - 30 * 86400`. So the home screen's monthly resolved count is a rolling window. `painel_de` works differently. It computes `dia`, `inicioSemana` and `inicioMes` by subtracting `3 * 3600` and dividing by 86400, which hardwires one time zone. The space's `Ambiente` is already loaded there, and its `cal` knows business hours, but the code uses `cal` only for `minutosUteis` and `diasUteis`. Everything else is done inline in one long function: period selection, the previous-period window, status counts, the weekday histogram, the eight-week SLA series, the per-path and per-sector splits, and the medians. None of it can be exercised without a database and a request context.

My fix is to make the calendar the single source of truth for boundaries. The home screen then asks for the start of the month through the calendar. The panel handler does only the I/O work. It turns each live request into a small plain fact: creation time, status, whether it has an owner, first reply, resolution time, whether an SLA applies and was met, solution minutes, path slug and sector. It hands those facts to a pure domain function along with the calendar, `c.agora`, the raw `periodo` query and the 90% target. One alternative is to keep the loop and swap only the offset arithmetic for calendar calls. That would fix the time zone, but the logic would stay untestable and would still drift from the home screen, so I prefer the extraction.

Some work has to stay in the handler. The path name, colour and team key come from the request JSON, so I keep an `infoCaminho` map and fill in `slaPorCaminho` entries after the function returns. `insights` over the active requests also depends on `carga_por_caminho`, so it is attached to the output afterwards. `primeira_resposta` is probably a query per request. I fetch it only for requests created within the last 31 days, which covers every selectable period, so the cost does not grow with history.

The domain function must keep several behaviours. An unknown `periodo` still falls back to "mes", and the label text for each key stays the same. The previous month is found with a January wrap to December of the prior year. Weeks start on Monday. Deltas are null when either percentage is null. The first-reply median averages the two middle values and rounds up. Solution time is reported in business hours to one decimal. Two inputs also change shape and need care. The sector now arrives as an empty string when missing, so the function has to label it as "Sem setor" as before. Solution minutes are now also computed for resolved requests without an SLA. The function must use the `comPrazo` flag to decide which requests count toward SLA percentages, so requests without a deadline do not skew them.

The new header and the domain module holding the month-start helper and the panel computation need to be added to the build. The calendar type needs whatever day and week helpers the function relies on.

Tests should use a fixed calendar and pin these cases: the first of the month shortly after local midnight, a Sunday night near the week boundary, January's previous-month window, each period key plus an invalid one, empty fact lists producing nulls, and missing sectors. They should also check that the home screen's monthly count matches the panel's month window.